Saving a collection over an existing file discards the previous version for good. If the new contents turn out to be wrong, for example after a bad edit or a misunderstanding, there is nothing to go back to. Saving should be able to keep the file it replaces as a one-generation backup beside it, named NAME.KXT.bak, and this should be a user setting that is on by default. At every moment the collection file must be either the complete old file or the complete new one. If the backup cannot be made, the save should fail, name the backup, and leave the collection file untouched.

Today every public writer ends in WriteReplacing. It creates an exclusively named temporary beside the target, retrying fresh suffixes from freshSuffix when a name is taken. It writes the pieces, optionally flushes, copies the old file's permissions onto the temporary, and renames it over the path. The old file simply disappears at that rename, so the collection file is always whole but nothing of the previous version survives. I want one more step before the rename: keep what is at the path under the backup name.

The backup has the same problem as the main file. If I copied the old file straight onto NAME.KXT.bak, a crash midway would leave a torn backup, and the previous good backup would already be gone. So I build the backup the same way as the main file: reserve a temporary name beside the backup, put the old contents there, and rename it over the backup. To reuse the reservation logic, I move the exclusive-creation loop out of WriteReplacing into its own function, CreateTemporary, that returns the open FILE* and the chosen name. For the backup I close that file, remove it, and hard-link the old file to the reserved name. The link is cheap and needs no second copy of the data. Where links are not supported I fall back to copy_file with overwrite. The remove-then-link leaves a brief window where the name is free, but reserving it first still keeps us off leftovers and other saves. Renaming the old file itself to the backup would be simpler, but for a moment the path would not exist, which breaks the rule that the path always holds a complete file.

The order inside WriteReplacing matters. The backup step runs after the temporary is fully written and flushed and its permissions are set, and just before the final rename. If it fails, I remove the temporary and return the backup's failure. That failure names the backup path, not the main file, and the original stays as it was. If there is no regular file at the path, as on a first save, nothing needs keeping and that is not a failure. When the final rename fails after a successful backup, the backup already holds a copy of the unchanged old file, which is harmless.

The new parameter is an optional pointer defaulted to nullptr, so the existing WriteFileReplacing and WriteFileReplacingWith callers are unchanged. WriteFileReplacingKeeping always flushes, because keeping a backup without durability makes little sense.

Elsewhere, the collection save needs a backup path (".bak" appended) and a keepBackup flag. The flag defaults to false, and the main window passes it through from a new "Keep Backup" setting. That setting defaults to on, is stored as Y/N like the others, and is added to SettingNames and BrowseOptions. A recovery copy should never rotate backups, so it writes without one.

Tests should cover these cases. With an existing file, after the save the path has the new bytes and .bak has the old bytes. A second save moves the previous contents into .bak. With no existing file, the save succeeds and no backup appears. When the backup location cannot be written, the result is CannotWrite naming the backup, the original file is untouched, and no temporaries are left beside either path. The setting must also round-trip through SettingsToValues and SettingsFromValues and default to true.